The PC-mode dialog's header is heavier and looser than it needs to be. Including it pulls in the generated form header and the shared preset-dialog context. That context carries the settings store and the link facade as pointers that may be null, so the handler keeps checking for missing pieces that every real caller always supplies. Tests that drive the dialog's controls have to build that loose context. The opener also gets no result back from the run function. I want the dialog to name exactly what it needs, as required references, and to include only what it uses. The device-mode and network dialogs should get the same treatment.

Today CDlgPCModeEventHandler takes a PresetDialogContext by value. Its header includes PresetDialogs.h and ui_DlgPcMode.h. In the source file, FillList reads "CurrentSelectPCModeIndex" only when m_context.settings is non-null and otherwise uses 0. StoreSelectedIndex returns early when settings is null. Recall treats a null facade the same as a closed link. The model is reached through a pointer dereference. RunPcModeDialog returns void. The null branches exist because the shared context allows absence, not because any opener actually leaves these out. Every translation unit that includes this header also drags in the generated Ui class.

I'll give this dialog its own dependency struct, holding references to ParamModel, LinkFacade, DeviceJobRunner and SettingsStore, plus the mode folder path by value. References make "always present" part of the type, so the null checks go away. Recall then only asks IsLinkOpen, and StoreSelectedIndex always writes and saves, logging a warning if Save fails. The handler stores the struct by copy. Because it holds references, I'll mark the class final and Q_DISABLE_COPY_MOVE. The opener owns all of these objects and they outlive the dialog. I'm not keeping one shared context for all three dialogs, because their needs differ: the device-mode dialog has no settings store and instead needs a recall settle delay, and the network dialog needs an address provider and a language index. Per-dialog structs say this plainly. The network dialog's two-step Setup call also becomes a constructor argument, so it can't be half-initialised.

In the header I'll forward-declare the classes and Ui::XML_PCMODE, and include LinkResult.h because the handler's members take LinkResult. The source file takes over the PresetDialogs.h and ui_DlgPcMode.h includes. The presetdlg helpers need new call shapes: RunJob should take the job runner directly, and ShowRecalledSettings should take the facade. Those helpers, and every caller of RunPcModeDialog and RunDeviceModeDialog in the window, still need a look. RunPcModeDialog will return the dialog's int result, with 2 meaning closed, so the caller and tests can see how the dialog ended.

Tests should pin down these behaviours. A stored index within range is reselected on open. An out-of-range or non-positive stored index falls back to 0. Save and Recall write the position back into the settings. Recall with the link closed shows the "Device not connected" notice and starts no job. Running the dialog and closing it returns 2.